The remembered-permissions list loses track of itself whenever the coordinator publishes a changed grant list. Every row is torn down and made again, so focus, hover and scroll position jump, even when only one grant changed. Each grant should keep its own row, with its texts updated in place. Only rows for added or removed grants should appear or disappear.

Today the panel keeps a QVBoxLayout of rows built by makeRow, plus a copy of the shown grants in m_shown and an m_rowsBuilt flag. The copy only lets it skip an unrelated coordinator change. Any real difference in the list rebuilds everything, so a grant whose duration text moves on still throws away every row and the focus on its Revoke button. The devices and activity views are getting the same treatment. I want the keyed-rows helper from desktop/ui/KeyedRows.h here too, rather than yet another hand-rolled comparison.

So the header drops makeRow, m_shown, m_rowsBuilt and the QVBoxLayout forward declaration. It holds a ui::RowsLayout and a ui::KeyedRows<CapabilityGrantRecord> keyed by grant identifier. In the implementation, a GrantRow card does the row's work. Its showGrant only rewrites the texts and icon that actually differ. Revoke uses the grant as the row currently shows it, not the one from when the row was made.

Tests should pin down that after a republication the same row widget, found by its "grant: " object name, survives with updated duration and scope-count texts. They should also check that a removed grant's row goes away, an added one appears in list order, and the counter and empty label still follow the count.